Travelling-wave structures produce infinite or NaN tabulated fields once a slow space harmonic's modified Bessel function overflows. This happens at very low beta, at high frequency or far from the axis. A harmonic with zero amplitude can also poison the sum, because zero times infinity gives NaN. The tabulated field should stay finite and accurate across the full range of velocities, frequencies, cell lengths and harmonics that users may request.

Today `get_field_analytic` sums the harmonics directly. For each harmonic it takes Z0 and Z1/t from `radial_profile(t, fast[i], …)` with t = kappa r. For a slow harmonic those values are I0 and I1/t, which grow like e^t and leave the range of double for large t. `init_field` fills `field_table` from the same unscaled series. One overflowing harmonic therefore turns the table entry into inf. If that harmonic's amplitude is zero, the entry becomes NaN, even though the harmonic should contribute nothing.

I'll move the sum into a private `series(r, z, tg)` that passes an exponent offset `tg` down to `radial_profile`. The profile can then return Z0 and W already divided by e^{tg} and stay finite. `set_coefficients` calls a new `set_radial_scale(kappa, fast, a)` to choose a per-structure `kappa_g`. The table is filled with `series(r, z, kappa_g * r)`, while `get_field_analytic` keeps tg = 0 and so stays the true unscaled field. I prefer this to clamping t or dropping harmonics, because clamping loses the relative weight of the harmonics. I still need to check that `radial_profile`, `set_radial_scale` and the table lookup agree on restoring e^{kappa_g r}. Probably only harmonics with nonzero amplitude should set the scale. Independently of the scale, I'll skip harmonics with a[i] == 0 outright. Tests should compare tabulated fields against an independent Bessel-function series from very slow protons up to c, including backward and far harmonics, and should require finite values wherever the true field is finite.